The main window has no file converter. Users cannot convert a batch of pictures to another format in one pass, with the options to rename the results, overwrite existing files, and send the source files to the trash afterwards. They also cannot save the shown picture, with its edits, under a new name and format. The converter should work from the current list of files, use the existing rename and replace dialogs, and use the same trash question and limit as the delete command.

Today the main window owns a set of command objects, among them copy, names, rename and editor, which the window builds in its constructor. Each one reaches the window through the context interface. The converter dialog needs things that interface does not offer yet. It needs every entry of the list, not only the selected ones, so I add nomsListe. It needs the last destination folder; derniereDestination already exists on the window but is not part of the interface, so it becomes an override. The picture side needs enregistreSous, to write the shown picture through the converter. Deleting the sources after a conversion must not bring back its own trash logic, so the body of BtSupprClick in CommandesNoms becomes SupprimeFichiers, which takes full paths. It returns false when the user declines or when the list is over kLongueurMaxSuppression. The question now builds file names from those paths.

The window gets a convertir_ member. It is built with the rename and replace dialogs that copie_ already owns, the same way renommer_ is built. enregistreSous and SupprimeFichiers are private overrides that only forward to convertir_ and noms_. Tests should check three things. nomsListe returns the list's order. SupprimeFichiers returns false when declined or over the limit, and leaves the links unchanged. BtSupprClick still resets nbModifs and refreshes the list only after an attempt that went ahead.